Several bad inputs to `velmora render` are not reported as one clear line today.

- A thread count from `--threads` or from `VELMORA_THREADS` that is negative, huge or not a number is not rejected as a usage error naming the setting.
- A thread count the system cannot start should stop with a message saying how many were asked for, not bring the process down.
- A file name with a newline in it must not print a second, forged `velmora:` line.
- A device given as output, an output with no extension, or an empty `--frame-offset` each needs its own message, and nothing may be written.
- `%%` in an output pattern should give a literal `%`, as printf does.

Today the pool reads `VELMORA_THREADS` with `std::atoi`. So "abc" quietly becomes 0, which means one thread per core, and an out-of-range value has no defined outcome. The pool starts its workers with `emplace_back` and catches nothing. If the system refuses a thread partway through, the exception leaves workers that are still joinable, and destroying a joinable `std::thread` ends the process. The end-to-end error test can only pass arguments to the binary. It has no way to set an environment variable or a resource limit for the child, so neither path can be pinned from the outside.

I want the test table to carry a shell prefix per case: a `shell` string that defaults to empty and is handed to `RunVelmora` along with the arguments. I prefer this to calling `setenv` in the test process. It keeps the environment scoped to one child. It also reuses the same mechanism for `ulimit`, which needs a shell anyway. `RunVelmora` must accept that second argument, with existing callers left alone. How it runs the prefix still needs a look. I also turn the case's `words` field into a `std::string`.

The new rows cover each rejection:
- A file name with a literal newline followed by `velmora: forged.png` must come back escaped on a single line as `in\nvelmora: forged.png'`. This leans on quoting of shown names that other parts of the CLI handle.
- `/dev/null` as output should say "is not a regular file" with status 2.
- An output named `out` should say it has no extension to tell the output format by.
- An empty `--frame-offset` should say an empty value is not a number.
- `--threads 200000` and `--threads -1` must both be usage errors with status 2. For the negative one I pin "not in range 0 to 1024".
- `VELMORA_THREADS=abc` must fail with status 2 and the message "'abc' is not a thread count from 0 to 1024".
- `VELMORA_THREADS=99999999999` is the case that overflows an `int`. I want it to fail with a message naming the value, rather than wrap around into something accepted.

The system refusing threads gets its own test. With `ulimit -s 8192` and `ulimit -v 4000000`, a thousand 8 MB stacks cannot fit in about 4 GB of address space. `--threads 1000` must then end with status 1 and a line starting "cannot start 1000 worker threads (only ", and the folder must hold only `in.png`. On the pool side this means catching `std::system_error` while starting workers, stopping the ones already running, and throwing a `std::runtime_error` that the CLI turns into that line.

Under AddressSanitizer or ThreadSanitizer, a limit on address space stops the process before `main`. So I guard that test on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. This does not cover clang's sanitizer detection through `__has_feature`. Whether that matters depends on how the sanitizer builds here are compiled, and that still needs a look.

Last, `%%` in an output pattern needs a test. The pattern `o.%%d.%04d.png` with frame 1 must write `o.%d.0001.png`, using radius 0 to keep it quick. The assertion lists the folder exactly, so a stray extra file or a misread `%%` both fail it.